The tensor math layer can only pass a single number to an elementwise operation, such as pow's exponent. Operations that need two numbers cannot be expressed: softplus needs a beta and a threshold, and clamp needs two bounds. Supporting them requires carrying a second parameter through both the forward pass and the gradient pass.

Today CpuStorage::unary takes one float `param` next to the simd::UnaryOp, and backward_unary receives the same single `param` along with the gradient, the input and the result. That covers pow's exponent but leaves softplus's threshold and clamp's upper bound with nowhere to go. The simplest fix is to add a `param2` to both signatures. I give it a default of 0.0f so that every existing caller, including the one-argument math methods like sigmoid and the new log1p, expm1 and erf, compiles unchanged.

I considered packing the numbers into a struct. I decided against it, because the operation count is small and two floats stay cheap to pass. The kernels behind unary probably need to forward `param2` to the SIMD dispatch, and that still needs a look. The backward node that records the operation must store `param2` too. Otherwise the gradient would silently see 0.

Tests should check that clamp's upper bound and softplus's threshold reach both the forward and the backward pass.